The indexing benchmark in this tool compares the viewer's wall time for indexing a file, with the event loop running, against the wall time of `wc -l` on the same file. On a busy machine those wall times depend heavily on whatever else is running, so the reported ratio can mislead. Alongside the wall times, the report should also give the CPU time the viewer spent while indexing, counting every thread, next to the CPU time `wc -l` used, plus their ratio. That gives a comparison that holds up when the machine is loaded.

Right now `RunningIndexing` warms the page cache with one `wc -l` run, then times a second run with `TimeProgram`. It then opens the file through `app.OpenFiles`, runs the event loop until the index thread ends, and records `opened_ms` and `running_ms` from a `QElapsedTimer`. The printed lines give the wall time of `wc -l` and its throughput ratio against the running indexing, both overall and for the background part. They also give the wall time of indexing without the event loop. Every figure is wall-clock time. If other programs compete for the cores, the viewer's several threads and the single `wc` process are slowed by different amounts, and the ratio drifts for reasons unrelated to our code.

What I want is the CPU time actually consumed on each side. For the viewer, that means user plus system time across the whole process, including the index thread and the interface thread. For `wc -l`, it means the CPU time of that one child. `getrusage` covers both: `RUSAGE_SELF` reports all threads of this process, and `RUSAGE_CHILDREN` reports children that have ended and been waited for. I'll add a small helper that takes the `who` argument, sums `ru_utime` and `ru_stime`, converts each `timeval` to milliseconds, and includes `sys/resource.h`. I could have asked for the child's usage through QProcess, but I don't think it exposes rusage. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss the indexer thread. The process-wide and children-wide counters match exactly what I need to compare.

`RUSAGE_CHILDREN` is cumulative over every child reaped so far, including the cache-warming `wc`. So I read it just before and just after the timed `wc` run and take the difference. That only works if `TimeProgram` waits for the process to finish so that it gets reaped, which I believe it does, because it returns a wall time. It still needs a check that waiting through QProcess really reaps the child before `getrusage` is called. Otherwise the delta comes out as zero. On the viewer side, I start the `RUSAGE_SELF` reading right before `OpenFiles` and end it right after `RunUntilIndexed`. That brackets the same interval as `running_ms`. It does not include the later standalone indexing, the `alone` measurement, or the far finds.

Some edge cases. `getrusage` typically has coarse granularity, so on a small file `wc_cpu_ms` may come out as zero and the ratio as 0.00x. That is harmless but should be read with care. `running_cpu_ms` should never be zero, because the process does real work during indexing, so the division is fine. The process CPU time also covers the event loop's own ticks and refreshes, not just the indexer. That is intended: it is the cost of indexing while the viewer is running. The header comment needs a sentence explaining that the CPU times are reported and why: on a busy machine, the wall times say as much about other programs as about ours.

The new printf line goes right after the `wc -l` baseline line. It prints the viewer's CPU time in the same aligned column format, then `wc -l`'s CPU time and their ratio, with the ratio written as wc over viewer to match the existing throughput ratios. While I'm in the function, the `grep_ms` call is wrapped awkwardly, so I'll reflow it. That doesn't change behaviour.

There is no assertion to add here, since this is a measuring run rather than a pass/fail test. Checking it means running it on a large log and confirming three things: the `wc -l` CPU time is nonzero and below its wall time, the viewer's CPU time is at least in the range of its background wall time when several threads are busy, and the ratio stays stable across runs made while the machine is loaded, which the wall ratios do not.